Received frames that fail their check currently look no different from good ones in the history view, so a user watching traffic cannot spot them. Each frame line should say plainly whether that frame failed its check, and copied text should say so too.

FramePrefix builds the start of each frame line from the frame's time to the millisecond and, when the origin column is on, the origin padded to five characters. The bad-frame data exists elsewhere: the engine keeps the start positions of frames that failed, in ascending order. Nothing passes those positions down to TShownText, so the prefix cannot show them. Because the positions are sorted, a binary_search on mark.Pos is enough to test membership. I put that test in a static FrameBad so the painter can reuse it to choose a stronger pen colour, instead of checking the prefix string.

The bad-frame column appears only when a pointer to the positions is given. A null pointer leaves prefixes exactly as they are now. When the column is on, it is the marker or four blanks, so the marker has to stay four characters and lines keep lining up. The view and TShownText take an optional pointer that defaults to null. Tests should check all three cases: no column when null, the marker on a listed position, and blanks on a position that is not listed.